When `Connection::withNumbers` (and so `openEachWith` on back ends that write the numbers into the text) puts a number in place of a "?", the number runs straight into the text beside it. For example, "select 1-?" with -1 becomes "select 1--1", and the "--" starts a comment, so the query silently answers the wrong thing. Each substituted number should stand apart from its neighbours, so the text means exactly what the marks and numbers say.

Today `withNumbers` copies the text up to each "?", appends the number through `Conversions::appendNumber`, and carries on right after the mark. Nothing separates the number from what came before or after it. A leading minus on a negative number therefore merges with a minus in the text into "--", which turns the rest of the line into a comment. The same can happen after a unary minus ("-?") and between two marks ("?-?"). Parentheses around negatives would also work, but the problem is really about adjacency, not sign. A blank on both sides of every number is the simplest fix: it covers all of these cases and leaves the arithmetic meaning alone. The server-side `PreparedStatements::written` has the same flaw with values joining the text around them, so it gets the same treatment. The reserve hint in each function grows a little to allow for the two extra characters per value.

Doing this changes the exact text that `withNumbers` produces. The existing assertion on its output has to expect the blanks, e.g. "A.Rank =  1  And". The header comments on `openEachWith` and `written` should mention the blanks. The new data-driven test should run each case through both `openEachWith` and a plain `open` of `withNumbers`, and it should check that there is no failure. It should also check the numeric answers: 2 for "1-?" with -1, 1 for "-?" with -1, and 2 for "?-?" with 1 and -1. That pins down that no case collapses into a comment.